The one-line setters setImageHandler and setSoundHandler in this handler-owning class read differently from the file's usual layout and are awkward to read or step through in a debugger. Reformat them into multi-line function bodies so the style is consistent, with no change in behaviour.

Today setImageHandler and setSoundHandler are each written on a single line. Each takes a std::shared_ptr by value and move-assigns it into imageHandle or soundHandle. The getters above them, getSoundHandler, imageHandler and soundHandler, are short one-line returns. The setters carry a parameter and an assignment, so a single line gets long, and a breakpoint cannot land on the assignment by itself.

I am only reformatting. Each setter gets its body on its own lines with braces on separate lines, and the by-value parameter and std::move stay exactly as they are. I am not moving the definitions out of line into a source file, because they are trivial and can stay inline in the class. I am leaving the getters alone because they read fine as they are. Since behaviour does not change, a new test has nothing to check. Existing tests that set a handler and read it back through the getters should still pass unchanged.